When the device-type configuration is updated, the window's configuration list and configuration-name description do not reliably show the new state. They should refresh with the rest of the controls, so that an empty configuration shows "No configuration" in the list, with the selection at 0 and "---" as the name.

The refresh test already shows that SyncTransmConfigGadgets pushes a field value through the model's hook into its control: CalcMethod becomes "1" and CmbCalcMethod's state becomes 1. The configuration path through UpdDevType has no such check. I want it to write the CmbDevType list and the MeasElemConfigName text through the same hook, not by touching widgets directly. That way a headless model records what the window would show. The other tests now ask for a field's placement through placeOf in the control registry, not through the field's own PanelGadID and PanelIndex. That suggests control placement is moving into one registry, and the configuration controls probably need entries there too.

The edge case to cover is calling UpdDevType with -1 and the "new" mode, meaning no configuration is selected. I extend the existing test so it checks that the first item of CmbDevType is "No configuration", that its state is 0, and that MeasElemConfigName reads "---". This pins down the placeholder text and the reset selection.